The array object header does not follow the project's formatting rules, and neither do several other sources. Some one-line accessors run past the column limit, and template member declarations and definitions put `template <class T>` on its own line, where the rest of the code keeps it on the same line. Running the formatter over the tree therefore produces churn in unrelated changes and makes real edits harder to review. Bring this header in line with the agreed style so that a format check passes cleanly. Behaviour must stay exactly as it is.

This header declares `t_arrayobject` with two protected template helpers, `Load` and `Put`. Both `memcpy` a `T` at offset `(number - 1) * sizeof(T)` in `data_`. Below it sit small inline accessors on the integer, long-int and double array classes: `Get`, `Set` and `GetOrDefault`. The logic is fine. The layout is not. The `Get` bodies on `t_integerarrayobject` and `t_longintarrayobject`, and the `GetOrDefault` bodies on the long-int and double classes, are written as single lines that run past the column limit the formatter enforces. The template declarations and out-of-line definitions for `Load` and `Put` also break after `template <class T>`, which the configured style does not do.

My approach is to reformat rather than restructure. I keep `template <class T>` on the same line as the declaration and the definition. The overlong accessors I split so that the brace opens on the signature line and the return statement goes on its own line. I considered moving these accessors out of line, or collapsing `Get` and `GetOrDefault` into shared code, since they repeat the same `ValidNumber` check. I decided against both. That is a behavioural refactor dressed up as a style fix, and it would mix two kinds of review. Short bodies that already fit, such as `Set` with its single `if`, stay as they are.

The same formatter pass has to cover the matching implementation file and the other sources that drift from the style, so the tree converges in one go. In those files that means breaking long ternaries over several lines and putting loop and if/else bodies on their own lines. It also means splitting stacked `case` labels one per line and sorting includes. The include reordering deserves a quick look: moving a header later could only matter if some header depended on being included first, and the sorted order probably compiles the same. Trailing comments on the `Load` and `Put` declarations need to stay attached to the right line.

No semantics may change. Offsets, the out-of-range fallbacks (0 for `Get`, `default_` for `GetOrDefault`) and the `number == 0` fill in `Set` all remain identical. A test should check that existing array tests still pass, covering bounds 1 and `capacity_`, index 0 and out-of-range numbers. A format check run over the tree should then report nothing.